In the traditional-script interface, the message confirming a switch to true solar time still quotes 本時運勢 with curly quotes “”. Other traditional text now uses corner brackets 「」. The confirmation should use 「」 so traditional readers see one quoting convention throughout.

Today the traditional message from solar_time_chosen for Urumqi reads 已改用真太陽時：烏魯木齊，東經87.6°。“本時運勢”按當地真太陽時起卦。 The test pins down those curly quotes. The new traditional note 3 in the instructions already quotes 「康熙字典」 with corner brackets, so this message is now the odd one out. I still need to check how the traditional text is produced. If it is a separate traditional string, I only change the quote marks there. If it is converted from the simplified wording, I need a quote-mark mapping that applies only to the traditional output.

The simplified wording should keep “”. The simplified instructions still use “本时运势” and “繁體”, and the simplified place text 乌鲁木齐，东经87.6° does not change. The test should compare the full traditional sentence with 「本時運勢」, including the place and longitude. The instructions-window check for 現按烏魯木齊，東經87.6°計算 and the simplified place_text comparison stay as they are. Together they show that only the quote marks changed and the simplified script did not.